The statistics labels read unevenly. The fault columns use the codes "AF" and "TF" where one-letter codes "A" and "T" would do. The CSV titles write "7m Tore" instead of "7m-Tore" and capitalise "Technische" after "Gegner". The wording should be tidied, and the label-clash checks should keep covering the short codes.

I am shortening the fault codes and fixing the CSV wording. The printer tests then expect "A|T" in the column titles, and the CSV headers read "7m-Tore", "7m-Fehlwürfe" and "Gegner technische Fehler". The table-driven test in this file feeds pairs of label lists to a check and expects true or false. Some of its rows pad codes with a leading space, as in " AF" and " T". The "one thing, two sources" row uses " T" against "TF" on one side and " TF" against "TF" on the other, and expects false. Once the real codes are plain "A" and "T", I want that row to use the unpadded forms, so it keeps testing a realistic clash instead of one made up by padding.

I am leaving the other rows as they are, including the padded " AF" ones. They test a different case, and I would rather not change their meaning. The expected result for the reworded row stays false. I still need to check that the check under test treats "T" and "TF" the way the row assumes, and does not strip or compare spaces in a way that flips the outcome.